The code that pushes incidents and prunes them for the central store lives under the name "aggregator". That name no longer fits what the code does. Daemon code, including the capture steps header, should refer to this functionality under its new location so the naming stays consistent.

The capture steps header includes the aggregator header. Its constructor takes a shared pointer to aggregator::Aggregator, and it keeps that pointer in agg_. The source file calls aggregator::Cleanup and aggregator::CleanupAggregated for retention. The main entry point builds an aggregator::Aggregator from cfg.Aggregate and the host name. Because this functionality is being reorganised into a central module, with a push header and a retention header, every consumer has to follow the new namespace and include paths. Otherwise the code stops compiling.

I am renaming only. The constructor signature keeps its parameter order and its default RealEvidence() argument. Only the type's namespace changes, so callers that build CaptureSteps need nothing beyond the new type. The type is still called Aggregator inside central, so call sites stay simple. I still need to search for any leftover aggregator:: references or includes elsewhere, including tests and build files. Existing tests only need to build and pass after the switch.